When the game window loses focus, the game pauses, but clicks, wheel turns, key presses and joystick input made meanwhile are still queued. The game then receives them when it regains focus. Input during a pause should be dropped. Releases of buttons held before the pause should still arrive, so nothing stays stuck down.

Today RenderWindow::OnActivate calls the application's focus handlers and KeepDisplayAwake, but nothing tells the desktop devices that the game has paused. The mouse, keyboard and joystick keep queuing everything they receive. On return the game sees presses, wheel turns and typed characters from a time it was not running. ReleaseHeldInput lets go of held keys, but it does not stop new input from being stored. The joystick is the clearest case, because its capture continues without the window's focus.

I'll add a PauseInput(bool) next to ReleaseHeldInput. It finds each device with FindDesktopDevice and calls SetPaused on it. OnActivate will call it with !application->IsActive(), so the device state follows the application and not the raw activation flag. The filtering itself belongs in the shared event queue (TakesButton). There a paused device still accepts a release of a button it holds, so the Mouse and Keyboard tests should check that a held right button or key still reports 1 then 2, while a wheel turn, a left click, and a key down and character typed during the pause are dropped. A release after unpausing for a key dropped during the pause must change nothing. Each device needs a SetPaused method, and the header needs the declaration.